A report that shows a property picture keeps pointing at pixel memory it does not own. When the report is drawn later, for printing, preview or after the document has been closed, the picture reads memory that may already be gone. The generated report should own its own copy of every image's pixels. Then it draws correctly for as long as it exists, whatever happens to the document.

Today the object list stores a raw `const uint8_t*` for each Image object and each registered image slot. For the property picture, that pointer goes into the pixels of the report's working copy of the analysis, which traces back to the document. Once generation returns and the document is released, those pointers dangle. I could give every `CGrObj` its own vector, but one picture is often both a slot and several objects. Copying it per object wastes memory and splits identical data. Instead, the list will keep shared, immutable buffers. A single pass, run once generation is done, copies each foreign pointer once. A map of old to new pointers lets the slots and the objects end up sharing the same copy.

That pass skips null pointers and non-positive sizes. It leaves alone pointers that already belong to the list, so running it twice is harmless. `RemoveAllObjects` has to drop these buffers along with the slots. The test will give the document a 4×3 picture filled with 0x7f and generate "repiad". It then destroys the document and checks two things. At least one image must be present, each with 12 pixels, and the 36 bytes of the images must still add up to 36 × 0x7f for each image.